The cost-engine benchmark covers only three cases today: the recalculation of sale costs against a raw ordered read, the stock list of a large warehouse, and saving a sale. Two cases that matter in real use go unmeasured. One is the full recalculation, where every warehouse/goods pair is replayed. The other is a back-dated purchase: how long its save takes, and how long the following recalculation takes to repair the later costs it invalidates. I want both measured on the costed demonstration databases, on SQLite and on PostgreSQL when one is configured, and reported in the summary next to the raw-read figure so the ratios can be compared.

Right now the benchmark registers Recost for each demonstration target. It times a default TCostUpdate run, which replays only the pairs that have uncosted sale lines, and compares that with one ordered raw read of the movement lines. The summary loop goes through the "recost/" keys in the seconds map and prints recost time, raw time, their ratio and the memory added. Nothing measures the "all" mode of TCostUpdate. Nothing measures the incremental path either, where a purchase dated in the past clears later costs and a normal run then has to find those pairs and repair them. That incremental path is what users hit every day.

The engine side is changing together with this. In PairsToReplay, the query that finds uncosted lines now uses a cross join so SQLite reads the lines without a cost first and then their documents. WaresReadByIndex goes from 64 to 1000. A benchmark of exactly this scenario is how I judge whether those choices pay off, so it needs to go in with them.

For the full run I add a benchmark that connects and loads the operator the same way BM_Recost does. It sets update.All, runs Execute once, and stores the time under "recost-all/<target>" along with the number of costs written. Because the data is already costed, this measures replaying every pair and writing only the costs that differ, which is the cost a user pays for a forced recalculation.

For the back-dated purchase I want a realistic worst case, not a trivial one. I pick the goods item with the most sale lines in warehouse 1, using Database.Dialect().Limit(1) so the query works on both engines. I date the purchase at the earliest buy BizDate in that warehouse, so every later sale of that item is affected. I copy the header fields (client, type, buyer, currency) from an existing purchase so the save passes validation. The price is ten times the item's highest purchase price, so the average cost really moves and the repair has real work to do. I time the save and the repair run separately and store them under "save/" and "repair/". After each iteration I delete the bill and run the recalculation again, inside PauseTiming/ResumeTiming. That keeps the database in its costed state for the next iteration and for later runs against the kept databases. This cleanup is what lets me use three iterations instead of one. If the save fails I call SkipWithError with the message, but the repair run is still executed and timed after it. The per-iteration timings overwrite each other, so the summary shows the last iteration's figures.

I also need a small Scalar helper for one-value queries, the include for TBuyBill, the two registrations in main, and an extra summary line per target showing the full run and its ratio to the raw read, the save time in milliseconds, and the repair time in seconds. The header comment should describe the new cases.

When I run it I want to confirm a few things. The save stays fast, because it only clears costs and does not recompute them. The repair writes a nonzero number of costs, roughly that item's later sale lines in warehouse 1. The untimed delete and re-run leave the data costed, so a second and third iteration report similar counts. I also want the full run to write few or no costs on data that is already costed, and its ratio to the raw read to stay close to the plain recost ratio. Whether zero-cost issue lines make every run replay a few hundred pairs, as the engine comment expects, is something I should watch in the "costs" counters.